When the server connection drops, the command-line console reports connection_lost and exits with status 0. Any script driving it has to relaunch and sign in again. With automatic reconnection (--reconnect), the console should stay up and report the loss, each retry and the successful reconnect as events. While it is offline, a command must fail with a clear error event and must not be queued for later. If reconnection ends with a refused login, the console should report it and exit with status 1, as a refused sign-in does.

Today the console's only reaction to a dropped connection is OnConnectionLost(). It posts onto queue_, emits ConnectionLostEvent() and calls End(0). So the session is over and the exit status gives no sign of failure. The reconnector needs a ReconnectListener, and CliConsole must implement that too. It also needs an overload of OnConnectionLost that takes a FailureReason, plus OnReconnecting, OnReconnected and OnReconnectStopped. All of these arrive on the reconnector's thread, so each one posts onto queue_ the same way the existing events do. The new event builders carry the reason, attempt and delay.

While the connection is down, I track an online_ flag that starts true and tell logic_ with SetOnline(false). Execute checks the flag at the top through a RequireOnline helper. Any command except Quit gets a "not connected" error event and returns. I reject rather than buffer on purpose: a script has to know its command was not sent, and replaying it after a reconnect could act on stale state.

On reconnect, I reset creating_ to 0, because codes requested on the dead connection will never arrive. Then I reopen logic_ with the new account, set online_ back to true, emit reconnected and flush anything deferred. The command line has no login dialog to fall back on, so OnReconnectStopped emits LoginFailedEvent and calls End(1). Tests should pin down several things. A command sent while offline must produce an error and no request. Quit must still work offline. The event order must be lost, then reconnecting, then reconnected. A pending create must be cleared. A refused login must exit with status 1.